The slide list window class and its controls carry meaningless generic names like Form3, Command17 and List1. This makes the code that touches them, such as the picture macro file editing and deleting, hard to read and maintain. The window and its controls need descriptive names that say what each one is, with behaviour unchanged.

In this file, EditPictureMacroFile and DeletePictureMacroFile ask whether the slide list window is loaded. If it is, they turn on its Command17 button once the macro text file is written or found already present, and turn it off after the file is removed. Nothing at the call site says that Command17 is the "delete text" button. The same opaque names appear in the double-click window and the window's own constructor. The real fix is to rename the class and its members throughout, rather than add comments or aliases that would leave two names in use.

Here that means switching the header include to the renamed header. It also means using the renamed loaded-instance accessor and calling deleteTextButton.SetEnabled with the same true and false values as before. Each control's position and default enabled state has to stay exactly as it is. The window's other callers and its test fixture need the same renames, and the tests that check control placement and captions should pass unchanged in meaning. I should also grep for any leftover references to the old header or names, which would break the build.